A window closed while maximised sometimes reopens at a rectangle that is neither its normal place nor the full screen. Before a window manager reports a window as maximised, it moves and sizes it, and those in-between rectangles are stored as the normal one. The main frame and the layers dialog should both remember the last place the user actually gave them, so they reopen there.

Right now CMainFrame binds wxEVT_SIZE and wxEVT_MOVE to OnSizeOrMove. That handler calls TrackNormalRect, which copies GetRect() into m_normalRect whenever the frame is neither maximised nor iconized. The window manager first strips the border and then fills the screen, and only after that does IsMaximized() become true. So the last one or two rectangles recorded belong to the maximise burst, and SaveBarSettings writes one of them. Checking state harder will not fix this, because during the burst the state really does still read as normal. CDlgLayers has a worse version of the problem: its destructor saves GetRect() whatever the state is. I want one placement helper that both windows use. It restores a fitted rectangle and returns an optional normal rectangle, and the window writes nothing when that is empty.

Inside the helper, a NormalRectHistory records each normal rectangle with a timestamp. When maximising is noted, it takes back the rectangles recorded shortly before that moment. The time is a parameter so tests can control it. The test needs to pin down several things: Current() is empty before anything is noted. A rectangle noted well before a maximise survives, while rectangles noted within about 50 ms of it do not. A move made by hand seconds later, followed by a much later maximise, keeps the new place. The window has to be short enough that a deliberate move is never discarded. Right and bottom also change meaning, because DeviceRect holds them exclusive, so the +1 adjustments go away.